The screenshot-driving program still talks to the keys, redundant attributes, redundant dependencies, maximal sets and synthesis windows through their old form classes and handler names, such as TForm_Keys, Button_First_KeyClick, a_LS_stejneExecute and Edit_Schema_1DblClick. The Workbench now owns these windows under descriptive English names, and each window is backed by a session object, so this program no longer matches it. It should drive the same windows with the same steps under the new names. The screenshot sequence, its file names and what each capture shows must stay exactly as they are.

This program builds a Workbench and triggers main-window actions by name: a_keys, a_red_atributes, a_red_dependencies, a_maxset, a_synthesis and others. After each trigger it takes the window the Workbench owns, clicks through a few steps and saves a numbered screenshot. To reach the windows it uses accessors such as windows.Keys(), RedundantAttributes(), RedundantDependency(), MaxSet() and Synteza(), whose return types are TForm_* classes. It drives them through handler-shaped methods like Button_First_KeyClick, Button_LucchesiClick, Button2Click, Button1Click, a_EkvKExecute, a_projekceExecute and Edit_Schema_1DblClick. It includes a TForm_*.h header for each of these windows.

The Workbench has been reworked. Its accessors are now keysWindow(), redundantAttributesWindow(), redundantDependenciesWindow(), maximalSetsWindow() and synthesisWindow(). They return KeysWindow, RedundantAttributesWindow, RedundantDependenciesWindow, MaximalSetsWindow and SynthesisWindow, each built on its own session. The old names are gone, so this file no longer compiles. The work is to move it onto the new surface, one thing for one thing.

For each window the mapping is direct. The first-key and Lucchesi buttons become showFirstKey and showFurtherKeys. Button2Click then Button1Click on the maximal-sets window become showMaxSetsOfAttribute then showMaxFamily. I keep that order, because the combo box CB_MaxSetA is set to index 1 first and the attribute view depends on it. The synthesis steps become splitByLeftSides, mergeEquivalentKeys and absorbProjections, in the same order, followed by showSchemaDetails(1). In the benchmark file the synthesis report is now built directly from a SynthesisSession, with no window at all. I could do that here too, but this program exists to photograph the window. So it keeps driving SynthesisWindow, and mergeEquivalentKeys is called with no argument, as the benchmark's widget path does.

The includes change with it. The five TForm_* headers go. KeysWindow.h, MaximalSetsWindow.h, RedundantAttributesWindow.h, RedundantDependenciesWindow.h and SynthesisWindow.h come in, kept in alphabetical order with the other includes. The local references maxSet and synthesis change type to MaximalSetsWindow& and SynthesisWindow&. The maxSet reference is used again later for the out-of-date capture, so it must remain a reference to the Workbench-owned window and not a copy.

Some edge cases need care. The redundancy windows are still saved only when isVisible() is true, because the trigger may decide not to show them. I keep those guards exactly, including the later "22-redundant-attributes-refilled" capture, which is taken after ReplaceDependencies. The keys, maximal-sets, decomposition and exercise windows are still saved afterwards with their out-of-date labels. Screenshot names such as "04-keys", "07-maximal-sets" and "10-synthesis" stay the same, so any tooling that compares them against earlier images keeps working. Nothing about the trigger action names changes. a_red_atributes keeps its spelling, because it refers to a main-window action name, not a window class.

For checking, the first thing is that the program builds against the new Workbench. Then a run should produce the same set of screenshot files as before. The keys image should show every key after showFurtherKeys. The maximal-sets image should show both the per-attribute sets and the family. The synthesis image should show the details of schema 1 after all three steps. The later images should still show the refill and out-of-date states, which shows the windows react to document changes through their sessions as they did before. If any capture comes out blank or in an earlier step, the new method mapping is probably off for that window and needs another look.